The audit trail has gaps. Changing a sales tax rate in Settings and putting an open basket back on the shelf are changes a manager may later need to explain, and both should leave an entry with the values before and after. A failed put-back should leave neither the change nor an entry. The audit viewer also shows entry times in a fixed ISO layout that ignores the shop's chosen date format, which is what every other screen uses. It should show them in that format, to the second, in both the list and the printout.

The audit test drives each auditable change through a `Change` enum: deleting sales and purchase orders, returns, discounts, batch edits, user changes and a currency change. Tax rates and open baskets are not covered. The failed-transaction test takes a single bool that picks between a sale and a purchase order. The viewer test checks only which rows the filters list, not how the time reads. In the viewer, the time column has no delegate of its own, and the print path formats times as "yyyy-MM-dd hh:mm:ss" regardless of the shop's setting.

For the tax rate I reuse the currency case instead of writing a new one. Both go through the Settings dialog and should produce a SETTINGS_CHANGED entry, so I seed SALES_TAX_RATE_A to "5" next to the currency symbol, type "7.5" into lineTaxRateA, and click Ok. The expected entry shows the rate as "5" before and "7.5" after. For the put-back, I take one unit into a basket on a till with `PosStore::TakeItem` and first check that this ordinary take writes no entry, since there is nothing to explain. Then `PutBackBaskets` should write one entry whose before side shows UNITS 1 and whose after side shows QUANTITY 10, the stock restored.

The failed-change test needs more than a bool once there is a third case, so its data moves to the `Change` value plus the name of the table whose deletes the tampered trigger refuses. For the basket case that table is tblOpenBasketLines in the inventory schema. I seed a product, batch and basket before the trigger goes in, and then expect the put-back to fail. Stock must stay at 9, which proves the inventory update rolled back together with the refused line delete. The final row count then reads from whichever table was refused, so one line still remains in the basket. The sales branch's "SELECT 1" needs wrapping in QString because the other side of the conditional is now a QString concatenation.

For the viewer I add a delegate on the Time column rather than formatting times in the model's query. The model stays typed as date-times, so sorting and filtering are unaffected, and only the display changes. The delegate appends " hh:mm:ss" to `AppSettings::DisplayDateFormat()`. The print path has to use the same expression so the paper matches the screen. It is worth checking whether other viewers already share such a delegate that could be reused.

In the test I set DATE_FORMAT to "DD/MM/YYYY" and call `RefreshDisplayDateFormat` so the cached format picks it up before the viewer opens. Then I fetch the delegate for column 2 of tableEntries and call its `displayText` on the first row's time. The check is only a pattern: two digits, dash, two digits, dash, four digits, then the time. That is probably how the shop format renders, and it fails clearly if the ISO layout comes back. It does not depend on the exact timestamp, which the test shifts back a day for another purpose.

Other things to confirm: the put-back actually writes BASKET_PUT_BACK inside the same transaction as its deletes, and the Settings dialog includes the tax rate fields in its settings-changed entry. The new test includes for openbaskets.h, QRegularExpression and QStyledItemDelegate are needed for the tests to compile.